The step log header's "settings" line is assembled twice: once in the command-line tool and once in the GUI form, each with its own copy of the same format string. They can drift apart, so logs from the two front ends may not match. One shared way to produce that line is wanted.

Today the command-line `Run` builds the settings line with a local `SettingsText(const AutocalOptions&)`, which formats with `Format`. `TAutoCalForm::Connected` builds it again with `snprintf` into a 200-char buffer. Both then append `loss.Describe()`. The two format strings are the same now, but nothing keeps them the same. I am moving one implementation next to `StepLogHeader` in the autocal library and declaring it in the header that holds `LogHeader`. That header needs `cable_loss.h` for `CableLoss`.

I take the mode, the `SweepSettings` and the `CableLoss` as separate arguments, not `AutocalOptions`. The GUI has no options struct: it gets the mode from `MainForm->CurrentMode()` and keeps sweep and loss in `run_`. I keep the GUI's `snprintf` with a fixed buffer, so an overlong mode name would be truncated before the loss part, as it is in the GUI today. A test should pin the exact text for a known mode, sweep and loss.